The playback test checks the frame three seconds in by reading one pixel at each edge. It requires a strongly pink left side and a dark right side. Small shifts in where the film's light falls make it fail even when the video plays correctly. The check should still fail on a black or uniform frame, without depending on exact positions.

Right now the test reads two pixels from mid.png, at x=5 and x=315 on row 120. It wants the red channel above 0xC0 on the left and below 0x60 on the right. That pins the layout of the film's light to two exact spots. Any change in decoding, scaling or the frame chosen can move the light and break the test, though nothing is wrong. What the test should really prove is that a real picture got rendered, not a black or flat frame.

I will sample the whole of row 120 every 8 pixels across the 320 width. I track the brightest and darkest red values. I require the brightest above 0xA0 and the gap between them above 0x50. A black frame fails the first check and a flat frame fails the second. I also assert each PngPixel result is non-negative, since a failed read probably returns a negative value. This needs std::max and std::min, so I should check that <algorithm> is included.